Image link extraction can run without bound. A user-supplied image pattern that backtracks badly on some page keeps the crawler thread searching long after any useful work, and extraction ignores a stopping task. Extraction should give up early on such a page, keep the links it has already queued, and log that it gave up. Document link scanning should also end when the task stops.

Today ExtractImageLinks compiles the pattern with flags 0 and searches the page repeatedly, each search starting at the end of the previous match, until no match is left. Nothing bounds the total work, so a pattern that backtracks badly on a large page can pin the thread. ExtractDocumentLinks scans every anchor whether or not the task has been stopped. The regex engine's MatchContext probably carries a step limit and a halt reason, which the command-line probe now uses through m_stepLimit, m_steps and Halt(). I can use the same mechanism here.

I plan to budget steps in proportion to page size rather than use a fixed count, so that large pages are not cut off unfairly. The budget is kImageStepsPerByte, 64 steps per byte, shared across all searches on the page the same way the probe shares its budget. The value is meant to sit far above what result pages or long runs without blanks need, so only a pattern gone wild reaches it. Stopping early keeps the links already queued, and the return value still counts the links the sink accepted. Reaching the limit should be logged. Stopping because the task stopped probably does not need a log entry. Tests should cover four cases: a catastrophic pattern on a sizeable page returns quickly with its earlier links kept, an ordinary page extracts everything, a stopped task ends both functions, and a zero-length page works.